Column values are moving to a more compact in-memory form: short text and data stay inline in the value and longer ones go on the heap. The string accessor on managed objects therefore can no longer hand back a pointer to a stored std::string. The file-system item's name, uuid, type, user kind and display name must keep returning exactly what was stored, including empty strings, long strings and missing values, without copying more than before.

Today every string read in this file goes through stringAtColumn, which returns a const std::string* that is null when the column has no text. nameOf turns that pointer into a string_view. uuid, type and userKind wrap the pointee in an optional<std::string>. displayName returns the pointee, or falls back to name() when it is null. Once the stored value keeps its bytes inline for short text, no std::string exists to point at. So the accessor probably gives back an optional string_view over the value's own bytes, and every caller here has to accept that. I adapt the callers to the optional view rather than rebuilding a std::string inside the accessor. Rebuilding would put a copy on every read, and nameOf exists precisely to avoid one.

Most call sites barely change: `auto` plus the same truthiness check and dereference. optional<std::string> can still be built explicitly from the dereferenced view. nameOf becomes a value_or with an empty view. displayName now needs an explicit std::string construction, because a view does not convert implicitly. The distinction between absent and empty has to survive: an absent display name falls back to name(), but a stored empty one is returned as empty. The view points into the object's stored value, so nameOf's result must not outlive a later write to that column. I should check its callers for that. A test should read names, uuids and display names on both sides of the inline limit, plus absent values, and confirm that each round-trips.